Exported analysis workbooks hold only numbers today. People who open them in Excel have to build every chart by hand before they can see how schools compare or how scores are spread. The app is also gaining a chart window and a `chart` command, and the Excel export should be able to carry a matching column chart. That chart should stay live: it should read the cells of the sheet, so it updates if someone edits the figures. Each value column should appear as a series named after its header, and the chart should have a title, axis titles and a legend.

The workbook writer wraps libxlsxwriter. Right now it can add a sheet, write header and data rows, set widths and freeze the header. It has no access to libxlsxwriter's charts. A chart series points to its cells through a sheet name, and the writer does not keep that name. AddSheet converts the name to UTF-8 only as a local to pass to workbook_add_worksheet, and then throws it away. So the first step is to keep that byte array in Impl as sheetName, set where the sheet is created. A chart added later can then refer to the current sheet by name.

I give the chart its own function that takes a plain spec of zero-based rows and columns, plus the titles and an anchor cell. The alternative would be for callers to pass raw lxw types, which would leak libxlsxwriter into the call sites. The spec follows the sheet layout the writer already produces, with row 0 as the header. Each value column becomes one series. Its categories come from categoryColumn and its values from rows firstRow to lastRow. The series name comes from chart_series_set_name_range pointed at the header cell in row 0 of the same column. That way the legend follows the sheet and the caller does not have to repeat the names.

There are a few edge cases. Adding a chart before any sheet exists must fail through Fail, just as the other writes do. A null chart or series from libxlsxwriter also fails instead of crashing. The title texts are temporary QByteArrays, and I rely on libxlsxwriter copying those strings, so I note that in a comment. The sheet name is different: it has to outlive AddSheet, because the chart is added in a later call. That is why it lives in Impl and not in a local. The return value of worksheet_insert_chart goes through Check. I still need to check whether sheet names with spaces or odd characters need quoting in the range references. libxlsxwriter probably handles that, but I should confirm.

A test should write a sheet with a header and a few rows, add a chart over two value columns, and close the workbook. It should then confirm that the file opens and the chart XML refers to the expected sheet, category range and header cells. Calling it with no sheet should raise the writer's error.